Building the window's item index and the parameter list is slow: the workspace asks for each row's item one operating point at a time, and a further point's look-up builds a name each time. The workspace should be able to hand over a row's items for all points in one call.

Today TWorkspace offers only Item(name, op). Locate and Parameters loop over every row of every page and call Item once per operating point. In the Torva workspace, a lookup of points 2, 3 or X probably means building the twin's name and searching for it. I am adding a virtual RowItems that fills a span of item pointers for points 0 onward. Its default just calls Item point by point, so other workspaces keep working unchanged. TTorvaWorkspace can override it to read precomputed twins.

Both callers fill a four-slot array and pass only the first OperatingPointCount() slots. That is only sound if the count never exceeds four, which still needs a check against kPointCount. Empty slots must stay nullptr, because both loops skip those. A test should check that RowItems returns, for each layout row, exactly the items the points layout places there, including rows that only point 1 fills.